Two processes, or an SQL statement and an open TTable, can change the same table file at the same time. Today nothing keeps them apart. A writing SQL statement over the qbtable virtual table can interleave with another writer, and it can also act on a driver that still holds the file as it was before someone else changed it. That can lose updates or corrupt records. A statement that writes should see the current table and have it to itself until it ends. Readers should not watch a half-done change.

At present TableVtab opens its driver once and never looks at the file again. xBegin does nothing, and xOpen just allocates a cursor. The only locking in the project is TTable's own raw flock on the table file, and it covers only "in use" versus "exclusive open". Nothing stops two statements, or a statement and a TTable post, from writing concurrently. Nothing notices when another process rewrote the file underneath an open driver. The all-or-nothing guarantee from UndoLog or the file backups also assumes nobody else writes during the statement.

I want one shared locking abstraction, TableLock, with separate Use and Change locks, used by both the SQL side and TTable. TableVtab then holds a shared Use lock for as long as the statement names the table. xBegin takes the exclusive Change lock and reopens the driver for writing, because the file may have moved on since the virtual table was created. Commit and rollback release that lock. Rollback must release it even when undoChange throws. Each reading cursor holds a shared Change lock. When the first cursor opens and this vtab holds no change lock, refreshIfChanged compares a stored fileStamp and reopens the driver if another process changed the file. The count of open cursors is tracked so that the driver is not swapped under a live cursor. Separate Use and Change locks are needed because TTable's exclusive-open semantics must not block ordinary short writes.

Tests should cover these cases. A second writer waits for or fails against a running UPDATE. A reader started after another process committed sees the new rows. A failed statement leaves the lock free. An exclusive TTable open still fails while the table is in use.